Converting a large GEDCOM file is slow because every pass reads the whole file in one thread. On a multi-core machine the other cores sit idle. A second cost comes from the UTF-8 byte check: deciding whether the file is UTF-8 can take an extra read of its own, because the first pass only notes whether a high byte went by. I want big files read in several parts side by side. The counts, the model, the line count and the messages must come out exactly as a single reader would produce them, and the charset decision must cost no extra read.

Today the shared reading state holds one model, one progress sink and one line reader, and each pass walks the whole text. The conversion wraps the source in a tap that only notes whether a byte from 0x80 up passed. A file with such a byte then needs a separate full read for the UTF-8 check. Pass 2's RecordFiller starts its individual, union and note indices at -1 and writes straight into the model's dictionaries, texts and counts. Nothing lets a reader begin partway into the file and still know which record it is on.

To read in parallel, each worker needs three things. It needs a place to start: the beginning of a level-0 line, together with how many individuals, unions and notes came before it. It needs a place to stop. And it needs somewhere of its own to put dictionary entries and texts, so that threads never share a dictionary. I'll carry that as a small starting-point struct with an offset and four counts, and a store struct that holds pointers to given names, surnames, places, texts and counts. Null pointers in the store mean "use the model's own". A single-threaded run then keeps its current behaviour without special-casing. ReadingState gets a `first` start, an `end` whose counts of -1 mean "up to the model's totals", and a `Store()` and `End()` that fill in those defaults. RecordFiller then seeds its indices from `first` and checks completeness against `End()` instead of the model's counts.

Pass 1 is what finds the cuts. Guessing offsets afterwards would need another read, so I'll give the state a list of ascending target offsets. Pass 1 records in `starts` the first level-0 line it reads at or after each target, at most one per target. Before that, something has to pick the targets. FindCuts reads a window after each k/parts of the size and takes the first line that every reader would treat as level 0, at least six characters long. A window with no such line gives no cut, which simply means fewer parts. CountInRanges can then run pass 1 itself in ranges. It must leave the counts, line count and starts as a single reader would. The UTF-8 verdict is given only when no part but the last ends inside a multi-byte sequence, because only a check across the cut can judge that case. ReadInRanges does passes 2 and 3 per part and merges the results afterwards. If an allocation fails, it throws only after every thread has joined, so no thread outlives the state it uses.

For the charset, I'll replace the high-byte tap with a source that feeds every byte it reads into a streaming UTF-8 checker until the checker has decided. A rewind turns the checking off, since the first read already gave the answer. The check is skipped entirely when the user forced a charset or a byte-order mark settled it.

The conversion also needs a way to report a failure inside a range. The plan is a `rangeReadFailed` flag that PassIncomplete treats as a read error. A thread-count helper takes the requested count capped at 64, or by default the smallest of the core count, 4, and the size divided by 4 MiB, with a minimum of 1. The options' charset probably becomes a struct with a `kind`, so the call sites and the panel tests that read check boxes need updating.

Tests should convert the same file with one thread and with several, and require identical counts, model contents, dictionaries, line counts and messages. They should include a cut landing inside a UTF-8 sequence, a window without a level-0 line, notes spanning a cut, and a file that changes between passes. They should also confirm that a file with no forced charset is decided without a second read.